The drive drawing code asks its own questions: the menu loop, the spoke, peg and plate-thickness prompts, the bearing-plate play and centre distance, and the solid height. That ties the drawing output to dialog boxes, so it cannot be driven or tested without them. The drawings should be producible from answers the caller already holds, with all asking done by the command layer, and the output left unchanged.

Right now the header's menu entry points are DrawDriveMenu, DrawDefaultResult and DrawPartsMenu. Behind them, the implementation keeps a private MenuState. FillMenuItems fills choiceItems. AskItemQuestions asks the STL pin wheel front-view questions and the bearing-plate questions, and it skips them when batchCad is set. AskSolidHeight asks for the height, and on cancel it clears abortFlag and sets cadState.doNotOpen. The file therefore includes the choice, value and message-box dialogs. The drawing logic and the conversation with the user are fused, which is the same problem the configuration code has with saving and the folder checks.

I'll make the state public as DrawingMenuState with the same defaults: item 1, hidden rollers, spoked, pegs 1 meaning holes. I'll also expose ItemLimits through DrawingLimits(item), so the caller can set the sheet limits and know the part height before it begins the CAD run. WriteDrawing then only writes the layers, blocks and entities of state.item into that run, once per pass of the channel, and the caller ends the run. Cancel handling, the batch defaults, the default centre distance of m.a plus play, and the parts-menu batch choice all move to the command side, which still needs to be written or adjusted. Tests should check DrawingLimits per item, and that WriteDrawing with a default state gives the same entities as the old batch path.